The spin history, like the tracker it follows, is a template over the "items" type, with one copy built for the window and another for headless runs. That means two instantiations of the same logic, explicit instantiation lists to keep in sync, and headless tests that exercise a different type from the one the window uses. The tracker is becoming one plain class that reports what it shows to whoever is watching. The spin history should follow it: one ordinary class, used the same way by the window and by headless runs, with no change to undo or redo behaviour.

Right now the history is a class template over Items. It holds a reference to a BasicTracker<Items>. Its constructor installs a spin recorder on that tracker, and its destructor clears the recorder with an empty function. Undo and redo are refused while the tracker's buttons are locked. Loading trims the undo deque from the front until it fits the depth, and bytes() adds the redo vector's capacity in ints to each entry's snapshot bytes plus an int. At the end of the file it explicitly instantiates the template for WindowItems and HeadlessItems. The header pairs that with extern template declarations and a SpinHistory alias for the window's copy.

None of that logic depends on Items. The history only calls setSpinRecorder and buttonsLocked, and it relies on the tracker's snapshot and restore. The template parameter exists only because the tracker was templated. Now the tracker is turning into a single Tracker class. Instead of writing into an items object, it notifies an observer: restore, for example, now calls stripMoved on it if one is set. Once that happens, BasicTracker<Items> no longer exists, and the history has to stop naming it.

I could keep a one-parameter template with a single instantiation, but that would keep the explicit-instantiation bookkeeping for no gain. Instead I am making it a plain SpinHistory class bound to Tracker&. Window code already uses the name SpinHistory through the alias, so it should compile unchanged. Code that named BasicSpinHistory<HeadlessItems> directly, probably the headless driver and its tests, has to switch to SpinHistory, and that still needs a look. This file no longer needs headless_items.h. The header can forward-declare only Tracker and drop the alias and the extern templates. In the same move, the snapshot code loses its per-Items instantiations, its static_assert compares against Tracker alone, and the replay hashing stops reading from an items object.

The behaviour must stay exactly as it is. A depth of zero still becomes one. A spin recorded while redoing keeps the rest of the redo stack, and any other spin clears it. load still drops the oldest undo steps first when given more than the depth. OnChange still fires after a record and after a load. Destroying the history still detaches the recorder, which matters because the lambda captures this and must not outlive it.

Tests should pin down a few things. Undo followed by redo restores the tracker state and the strip. The headless path and the window path now use the identical SpinHistory type. A locked tracker yields Locked, and empty stacks yield Nothing. The undo stack is capped at the depth, and load trims extra steps from the front. After the history is destroyed, a click no longer reaches a recorder. Any recorded headless trace hashes should stay the same, since only the types change and the logic does not.